The main window's menus can't be driven from the keyboard. No menu or entry has an underlined mnemonic letter, and Export Wiring Sheet is the only File entry without a shortcut. Keyboard users should be able to open File and About and choose every entry without a mouse.

In setUpWiring I build the Export Wiring Sheet action in code, titled "Export Wiring Sheet…", and put it into menuFile ahead of actionPrint_Project. It has no ampersand and no shortcut. The rest of the File menu is being given mnemonics elsewhere: Import, Export, Print, and E&xit, which takes x so it doesn't clash with Export. So this entry needs its own letter. I, E, P and x are taken, and "Wiring" gives a W that is free. I'll take W. For the shortcut I'll use Ctrl+Shift+E, which sits next to Export Project's Ctrl+E and doesn't collide with it.

Translated strings change here, because tr() keys now carry the ampersand, so the translation files probably need a refresh. The form test should pin down the exact text of every menu entry, ampersands included, and show Ctrl+Shift+E on the wiring-sheet action. The object name stays actionExport_Wiring_Sheet, and the action still sits just before Print Project.